When the watch follows several places at once, every streamed line looks the same, so nobody can tell which place a given answer belongs to. Each answer in a multi-place watch should carry its place's name, and a single-place watch should stay as it is today.

Today `form_facts` holds the report, the `--format` template, the UTF-8 flag, the `watch` flag, the check's `event` and the watch's `note`. Nothing in it says which place an answer belongs to. I want to add a place name that is empty by default. Giving it a `= {}` default means existing aggregate initialisers that stop at `note` keep compiling, and a single-place watch leaves it empty, so its output should not change. I prefer this to folding the name into `note`, because the note already holds the estimate or the trend and means something else. On the channel side, `channel_setup` gains a place index on the MQTT link, so publishing can tell places apart as well.

What still needs work is the form code that reads `form_facts`. The one-line form should show the name when it is set. The JSON and template forms probably need it too, and the watch has to fill it in only when there are several places. Tests should check that an empty place gives exactly today's text and that a set place appears once, in every form.